When a running daemon is publishing fresh measurements, the command-line tool with no fans to list still opens the SMC itself to decide whether to print "no fan controller found". That costs a trip on the bus the daemon already owns. The tool should skip that probe in this case. The model should also report when the daemon took the measurements that a refresh used.

Today Model::refresh() loads Measurements, discards them if the daemon is gone or they are stale, and then fills readings and fans from them or from the hardware. Nothing it exposes says which source won, so the command's check `model.fans().empty() && !SMC::open()` can't tell a daemon-backed refresh from a bare one. It opens the SMC again even though a publishing daemon already has it open. I'll have refresh() keep the timestamp of the measurements it actually used, as an optional double in seconds since 1970. It stays absent when the hardware was read directly. A bool would do for the CLI, but the timestamp costs nothing more and lets callers show how old the data is.

The value has to be reset on every refresh, so a daemon that goes stale or dies clears it. The command then tests `!model.measuredAt()` before trying SMC::open(). The parameterised DaemonMeasurements test should assert that measuredAt equals published.updated exactly when the measurements are used, and is nullopt otherwise. In the demo path the field is still set from whatever fresh measurements were loaded. That probably needs a look.